The whole-program test compares each checked frame's hash with a golden value and compares the digest of each saved PNG file with another golden value. Nothing ties the two together. A frame hash could drift away from the picture it is meant to describe, for example after a change to how the hash is computed, and the test would not notice as long as both golden files are rewritten. Each checked frame's hash should be verified against the picture the run actually saved. Then a hash that matches its golden value is known to describe the right pixels.

Today the fixture collects, for every checked frame, the hash the program reported and a digest of the saved PNG file from SavedFrameDigest. It asserts that the digest is not empty and then hands both maps to CompareWithGoldenFile. The header comment explains that the file digests exist so that a change to the hash function shows the pictures stayed the same. The hash itself, though, is only ever compared with a stored string, so nothing proves it describes the saved picture at all. I want a direct check: decode the saved PNG, take XXH3-64 of its 8-bit RGB bytes, and expect it to equal the reported hash for that frame.

I'll decode with libpng's simplified png_image API: begin reading from the file, set PNG_FORMAT_RGB so any alpha or palette gets converted to plain RGB, size the buffer with PNG_IMAGE_SIZE, and finish the read with stride 0. It is much shorter than the classic read callbacks. Hashing the file bytes would not work, because compression settings make them differ from the pixel data. The helper formats the hash as 16 lowercase hex digits with "%016llx", which I'm assuming matches how the hashes map stores its strings; I should confirm that before relying on it. The helper returns an empty string if opening or decoding fails. That can never equal a real hash, so a failure shows up as a mismatch instead of a crash. I build the file name the same way the existing digest helper does, as "frame_%06d.png" under FramesFolder.

The check runs inside the existing loop, right after the assertion that the frame was saved. I use EXPECT_EQ rather than ASSERT so that every mismatching frame gets reported. hashes.at(frame) will throw if a checked frame has no hash, which is probably acceptable for a test. The header comment needs a sentence describing this new check. The test target must link libpng, and that build file still needs a look.